The start page's safety check misjudges ordinary long pages. It times runs of many short paragraphs as one block, but the pane never lays them out that way, so harmless pages can be refused. Only what the pane really lays out in one go should count against the time budget.

Today piecesOf joins consecutive top-level blocks into runs of up to TextStepCharacters and times each run alone against the budget. The text view does not do that: it lays runs of paragraphs out lazily, in steps, and each short paragraph alone is quick. Timing the joined run overstates the cost. Only a top-level frame or a single long paragraph is laid out in one go, so those are the pieces to time, and the other file gets a LongBlockCharacters threshold. A paragraph is a piece only if it is strictly longer than that threshold. Short paragraphs must still count toward the whole page's weight, so piecesOf now returns a page total as well.

In this file, TextStepCharacters loses its use and goes, and the header comment changes to say "each long paragraph". The timing must not count the first-time font loading on the request's thread, so the other file warms the fonts up first. The request also moves to a QThread, because the layouts start timers. Tests should check three things. A page made of many short paragraphs, long in total, passes. One huge paragraph is still timed alone. The limit on the whole page's weight still applies.